When a display stops replying and times out, the status line should say that the link timed out and name the port or IP address. Today that message gets overwritten right away by other status text, so the user never finds out why the display dropped.

In TFormComms::TimeOut I build the name (the serial port's PortName, or the IP address label's text) and call Status with "Timed-out waiting for a reply from …" first. Then I call ReleaseDisplayLink for the selected display and clear d.Connected. Releasing the link probably closes the port or socket, and that path likely writes its own status reports. Because it runs after my timeout message, it replaces it, and the user is left with a generic close notice and no word about the timeout.

The simplest fix is to move the Status call so it runs after ReleaseDisplayLink and after Connected is set to false, with a comment saying why it must come after the release. I could try to stop the release from reporting during a timeout, but that would need a new flag passed through shared code. Reordering keeps the release as it is. I still need to check whether CloseDialogs or RedrawAllDisplays, which run afterwards, also write status text. A test should time out both a serial display and an IP display, then check that the final status text is the timeout message with the right name.